Saving the whole tournament only writes the session file if some other module has installed a writer beforehand. If nothing installs one, the session file is silently skipped. Saving everything should always write the session file, with no setup step that can be forgotten.

Today SaveTournamentAll runs SaveDatFile, SavePairsFile and SaveResults, then calls SessionFileWriterHook only if it is set. That hook is an inline std::function declared in this header, so something elsewhere has to assign it. Until that happens, or in any path that never assigns it, the session file is quietly left unwritten. The hook was probably a way to avoid a dependency on the scoring code. Now that WriteSessionFile is declared in scoring/ResultFiles.h, I can include that header in the implementation and call it directly.

I will drop the hook and the <functional> include from the header. The doc comment will say the session file is written by WriteSessionFile. Any place that still assigns SessionFileWriterHook will stop compiling and needs a look. A test should check that SaveTournamentAll writes the session file after the other three saves without any prior registration.